The desktop test for opening another magazine only checks that the second magazine's script logs its start and that the main window becomes viewable. It never checks that the second magazine's movie is actually drawn in the window. A blank or stale window would still pass. The test should prove that the second magazine's content really appears on screen before it goes back to the first one, so a rendering regression on magazine switch gets caught.

Today AnotherMagazineShowsItselfAndGoesBack writes a script for the second magazine that sets the log path, runs fs start and writes the "second start" note. It then waits on "back" and returns with openothermag 0. The test asserts the note shows up and that MainViewable() turns true. Neither of those says anything about pixels. A window can be mapped and viewable while the player draws nothing, or while it still shows the first magazine's frame. I want a visible marker that only the second movie can produce. The probe SWF script already supports commands, so I'll have the second script issue a fill with a distinctive colour, 8040c0, before fs start. The test will then check for that exact colour.

For the check, I take desktop.Screenshot() and sample the pixel at the centre of Main()'s geometry. I compare it with IsColour against qRgb(0x80, 0x40, 0xc0). It goes inside WaitUntil because drawing can lag behind viewability, and Main() may briefly be null, so I guard that. Sampling the centre instead of a corner avoids decorations and borders. The colour is unusual enough that a default background won't match by accident. I put the check before Shot() so the screenshot records the drawn state, then Signal("back") goes ahead as before. I should confirm the probe's script handles fill and that IsColour allows some tolerance.